Two problems in the string grid view. Opening the editor on a masked cell can silently change the stored value: under a mask like "!9999,99;1", a text such as "12345,00" or "-5,00" is cut or loses its sign just because the user clicked into the cell. Also, headings wider than their column are clipped in the forms. Opening an editor should never alter a value, and every heading should be readable in full.

Today, when the editor opens or the program writes into the cell being edited, the view applies the column's mask to the editor and hands it the cell text. The mask's form of that text is then written back into the cell, so anything the mask cannot hold is lost. I want the view to choose the mask per text: if the mask cannot hold the text whole, the editor runs without a mask. Empty text still becomes "    ,  ". When a program write the mask cannot hold arrives mid-edit, I switch the mask off and leave it off until the editor closes, so it does not flip back and forth. Changing a column's mask during an edit should also check the editor's current text. Deciding whether a mask can hold a text belongs with the mask itself, next to editFromText, not in the view.

For headings, header sizing, the fixed-cell painting and hit testing, and fitWidth's sum read the grid's colWidth, while the waybill form adds up its own kWaybillColumnWidths table. I leave the grid's stored widths alone and only widen what the view shows. The shown width is the larger of colWidth and the row-0 text width plus 4, since text is drawn 2 pixels in from the left. A hidden column stays -1, and a grid with no rows keeps colWidth. Each of those readers has to use the shown width instead. A change to row 0 must re-apply that column's width. Tests should check that "12345,00" survives opening the editor, that the stored widths do not change, and that a wide heading widens only the shown column.